When the preprocessor rejects a frame-text block, it gives only the bare message, such as a missing END_FRAME_TEXT or an unclosed header. There is no line or position, so in a large input the user has to hunt for the broken block. Every error should point at its cause in the input file. Errors from a block's header or its text count too. A second problem: an end line that has a ")" before the end keyword is cut at the wrong place, and the keyword leaks into the output. C++ and C# outputs should also be able to carry #line directives back to the input, and a run should be able to report which files it embedded.

Today processNextBlock throws plain C strings: pszNoEnd, pszEndFirst, pszNoLineBreak, pszNoHeaderClose and pszNoEndClose. The converter throws an MString for an unclosed delimiter, and readFlagDefinitions reports its own failures. None of these carry a position. The caller can only print the text, so a user with many blocks cannot tell which one failed. The run also picks its output form from m_pszOption by peeking at the option's second character. The header now moves to an MLanguage value, and the converter's formOf switches on it, so the empty-text branch here has to test m_language == MLanguage::Cpp instead.

For locations, I want every failure thrown as an MError that holds an offset and is located against the whole input. I add a small errorAt helper in the anonymous namespace. It builds the MError from the message and an offset, calls locate(mstrInput) and returns it. The choice that matters is which keyword each error points at. A missing end keyword points at the begin keyword, since that is the block left open. An end keyword found first points at that end keyword. A missing line break before the end line points at the end keyword. An unclosed header points at the begin keyword. A missing ")" on the end line points at the end keyword.

Errors raised below this level carry offsets relative to the substring they were given, not to the input. I could thread a base offset into readFlagDefinitions and MTextConverter. It is simpler to catch the MError at the call site and call error.locate(mstrInput, base) with nHeader for the header and nTextBegin for the block text, then rethrow. That keeps the inner code working on its own text. The converter already throws MError with nOpen for an unclosed delimiter, so this fits.

The end-line bug comes from where the search for ")" starts. It starts at nTextEnd, the line break before the end keyword's line. If that line has a ")" in front of the keyword, the search stops there. m_nPosition then lands before the keyword and it passes through untouched. Starting at nEnd plus the length of m_mstrEndKeyword fixes this. I also change the bound check to >= as a defensive form; the start cannot pass nInputLength, so == would also do.

The other parts wire in new run options. When m_bTrackFiles is set, the converter records the embedded file names into m_embeddedFiles. When a line file name is set, the converter gets setLineDirectives with lineAt(nTextBegin). After the block, the output gets lineDirective(lineAt(m_nPosition)), so the source after the end line reports its real line. lineAt counts forward from its previous call, so calls must not go backwards. Here nTextBegin comes before m_nPosition within a block, and m_nPosition only grows, so the order holds. When the block text is empty, lineAt(nTextBegin) is skipped, which only means fewer calls. The header's lineAt and lineDirective, and MError's locate, still need their implementations checked.

Tests should check that each of the five block errors reports the line of the keyword I chose. A bad flag header should be located at its absolute place in the input, and an unclosed expression delimiter inside a block at its own line rather than the block's first line. A test should also check that "x) END_FRAME_TEXT()" no longer leaves the keyword in the output. With line directives on, a #line naming the line of the closing ")" should follow each block, and embedded files should be listed in read order, repeats included.